The import-from-5W2H form still exposes its grid, its confirmation panel and its two progress bars as public pointer members. These members exist only so the tests can reach inside the form. The same kind of cleanup is happening across the inventory screens. For this form, the public widget pointers should go away and the header should no longer need forward declarations of those Qt widget classes. The tests for importing 5W2H and importing activities must keep checking the same behaviour: the visible rows, the selection message, the confirmation panel toggling and the lot count.

TfrmImportar5W2H has public members dbgDados, pnlConfirmar, pbAtividades and pbPassos, all initialised to nullptr. The test file reads f->dbgDados to pull columns 0 and 2 through TelasInventario::coluna, to clear the selection and to select rows {1, 0}. It reads f->pnlConfirmar->isVisible() to check that the confirmation panel opens after Button1 and closes after Button4. The frmImportarAtividade test also goes through ->dbgDados, to read column 0, to clear the selection and to select row {0}. Widgets that the UI already owns are mirrored as public fields, and that ties the header to QTableView, QFrame and QProgressBar forward declarations.

The need is encapsulation, and consistency with the other inventory tests. Those already use the w<T>(form, "objectName") helper, which finds a child widget by its object name. In this file it already serves the QLineEdit edtPesquisarArea. Once I drop the four pointers and their forward declarations from the header, every test access to them has to go through the helper. That means w<QTableView>(f, "dbgDados") and w<QFrame>(f, "pnlConfirmar"). The same applies to frmImportarAtividade. That form probably also has a dbgDados child, since the test reads it as a table, but I need to check that its object name is really "dbgDados".

I could instead keep the pointers private and add getters. That would still leave widget types in the public interface, which is what the other screens are moving away from. Going by object name relies on the .ui names, and those names are already stable contracts for clica(f, "Button1") and friends. The form's implementation probably assigns these members from ui->; that code has to switch to using ui-> directly. It also needs a look for any use of pbAtividades or pbPassos in other sources. qryLISTA stays public because the tests may still need the dataset.

On the edge cases: w<QFrame> must succeed for pnlConfirmar. If the widget is actually a QWidget subclass other than QFrame, the cast inside the helper fails, so I need to confirm its type in the .ui. The tests do not touch the progress bars, so removing them only matters to the implementation. The column reads go through the table's model just as before, so the row order the tests compare against stays the same.

The tests should keep pinning down what they check now, with only the access path changed. The visible agent|activity pairs must still filter by user level. Pressing Button1 with nothing selected must give exactly the message "ATENÇÃO: \rSelecione a(s) atividade(s) de tratamento para a importação", with the confirmation panel still hidden. It must then show after a selection and hide again on Button4. Button3 must close the form. The activity-import test must still list "Cadastro" and "Folha mensal", produce its own "atividede(s)" message, and leave the loteprocesso count unchanged.